The collection commands (create new, open, save, delete entry) fetch their links and the position label from the whole main form by name. A mismatched name or control kind only fails when the control is first used, and the commands can't be built without the main form. I want mismatches caught at startup and the commands constructible on their own.

Right now CollectionCommands takes a Form1&. It pulls services from it, looks up AktPozice with form.control<QLabel>, and connects Label21 to Label24 through form.control<ClickableLabel>. So the header needs Form1 and the source includes app/form1.h and app/startup.h. Any typo in a control name surfaces whenever that lookup happens to run. CollectionList has the same coupling. Form1 is gaining a buildOwners step that looks up every control once and stops the program via missingControl on a mismatch. So I'll give the commands a small struct of the four ClickableLabels plus AktPozice, along with an explicit parent, Services& and the existing collaborators. I'm not passing a narrower form interface, because the struct carries no dependency on the form at all.

The struct is stored by value, so Label24_Click reads ui_.AktPozice->text() instead of a separate member. The pointers must be non-null. Form1's lookup probably guarantees that, which is worth checking. A test can now construct CollectionCommands with plain widgets and check that clicking each label runs its handler, and that deleting the entry at position "1" takes the wasFirst path.